The split step of the real-input transform (the pass in RealSpectrum that combines each bin k with its partner M − k) has no AVX2 implementation, so it does not benefit from the vectorised kernels that the complex FFT stages already use on AVX2 machines. I want an AVX2 version of that step. Its results must match the portable version bit for bit, for both transform directions, so that a real spectrum does not depend on which CPU path is chosen. Callers should not have to change.

The AVX2 kernel table kAvx2 currently holds Radix4, Radix4Last, Radix2Last, Twiddles and LastAndReverse. The real-FFT split is not in it. The FftKernels struct is gaining a realSplit slot, with the contract that the call handles bins k0 to k0 + count − 1 of M complex points stored 1-based like four1's data. roots[k − k0] is exp(2πi·k/2M), count is even, and k0 + count < M/2. So I need to add an AVX2 kernel and put it in that slot. The portable version, the other kernel tables and the call site in realfft.cpp probably need the same slot filled too, and I should check them.

One 256-bit register holds two complex values, so each pass handles bins k and k + 1. The partners are M − k and M − k − 1, which run downward in memory. I load from bin M − k − 1 and swap the 128-bit halves so the lanes line up, then swap them back before storing. XOR with a mask of −0.0 in the imaginary lanes gives the conjugate. Swapping re/im in D and then conjugating gives B = −i·D. For sign −1, multiplying the roots lane-wise by (1, sign) gives the conjugate twiddle. The complex product uses movedup and permute of w, then addsub. I keep separate multiplies and adds and no fused multiply-add, because FMA rounds differently and would break bit-exactness with the portable code. The output is A + t at k and conj(A − t) at M − k.

The contract makes the edge cases easy. count is even, so no single bin is left over. k0 + count < M/2 keeps the highest bin, k0 + count − 1, strictly below its partner, so the two loads never overlap and no bin is its own partner. I use unaligned loads and stores because X is 1-based and k0 can be any value. A test should compare this kernel with the portable one bit for bit, for both signs, for several M values, and for k0 both odd and even. It should also check that bins outside the given range are left unchanged.